Several user accounts can record into one shared log folder, and what one user's recording leaves behind gets in the next user's way. A name's lock file or staging folder made for its owner alone either blocks the name with a misleading "folder is read-only" message or leaves replaced logs that nobody else can judge or put back. Recordings should leave what they make open to other users of the folder. Anything still closed should be reported as another user's, so the message names the real cause.

Today a recording over an existing log sets the old files aside in a hidden staging folder inside the log's folder and takes a per-name lock file. Both are made with whatever the umask gives. Under a strict umask another account cannot open the lock or look into the folder. HoldStage in look mode already tolerates FolderNotWritable, but it has no way to tell "this folder is another user's private one" from "this folder is read-only". So ReplacedLogsWaiting and the refusal boxes can report the wrong thing. I want one predicate, StagedForAnotherUser(stage), declared beside ReplacedLogsWaiting and the staged-folder helpers. It says a stage was made by another user's recording for that user alone, so this user can neither judge nor put back its contents, and callers can skip or name it instead of guessing. Going by ownership and access, rather than by the errno of a failed open, keeps it independent of which step happened to fail first.

The other half is prevention. SetAside should widen the staging folder to the parent folder's mode, and lock files should be made with a fixed mode readable by all. I also document that LogNameRefusal's texts come from the table of causes in disk_causes.h and that STEM lies in TITLE's folder. Tests should pin two things. A lock file of another user with mode 0644 in a 0777 folder still lets a recording start, while one with mode 0600 yields the name-in-use box. A recording under umask 077 leaves a lock file and staging folder that another user can take over. Where no second account exists, the tests should skip.